When a user types text that a setup box will not accept, nothing in the box says so. The box should show that the text was refused and why. When the user leaves the box, it should show the value actually in force again, so the form never misleads.

Today SetupTab routes edits through TextChanged(index, text). When a value is refused, only the samplings box gives a hint, through the SamplingsRange label, and that label appears only while the box holds no number. Any other box keeps its refused text with no mark, so the user cannot tell it was not taken. I want a per-box marker. ShowRefusal(index, reason) sets a "refused" property on the box, which a style sheet can draw struck through in red, and puts the reason in the tool tip. An empty reason clears the mark and restores the box's own tool tip. I use a property rather than hard-coded colours so styling stays in one place. I also don't want a dialog, because that would interrupt typing.

ReturnToValueInForce(index) probably needs hooking to the box's focus-out or editingFinished, so a refused box reverts on leave. The tool tip each box has before refusal must be kept somewhere so it can be restored. Tests should check that the property and tool tip are set on a refusal, that both are cleared when a valid text is entered, and that the box's text reverts on leave.